When a picture is merged into an existing map, the codes painted in the picture are copied out row by row on a single thread into 16-bit values. This copy sits on the path before the merge can start, and it keeps a map-sized buffer alive until the map being read is ready. Every painted code (terrains, water and "no terrain") fits in a byte, and the codes read from the existing map are already bytes. The painted codes should take half the memory, be copied faster, and compare directly against the map's codes, with the same merge region as today.

Today PaintedCodes allocates a vector of uint16_t sized width times height. It walks the picture one row at a time, starting each row at Picture.Index(1, y + 1) so the border is skipped, and stores row[x].Code into it. MakeMergeRun keeps that vector in a shared pointer until the existing map has been read, then FindMergeRegion compares it with Existing.Codes, which is a vector of uint8_t. So every comparison widens the read byte to uint16_t, and the UnknownTerrain case is turned into uint16_t(NO_TERRAIN). The buffer is twice the size it needs to be. The inner chunk loop, the one that ORs differences without branches, also mixes 8-bit and 16-bit lanes, which is probably harder for the compiler to vectorise well.

The cause is only the element type. The painted values are terrains, water and NO_TERRAIN, all below 256, so a byte holds them exactly. I will change PaintedCodes, both FindMergeRegion and MakeMergeRun's Painted parameter, and the shared_ptr type to std::vector<uint8_t>. In the comparisons the read byte can then be used as it is, and only NO_TERRAIN needs a cast, to uint8_t. The header comment on PaintedCodes should say that the codes stay below 256, because the narrowing in PaintedCodes relies on it. If a code of 256 or more were ever painted, the uint8_t cast would silently truncate it and could match a different terrain. The documented range is the contract here, and I should check that nothing else can put a larger code into the loaded picture.

I could have kept uint16_t and only narrowed inside FindMergeRegion. That keeps the big buffer alive while the map is read, though, and it still does the widening per cell, so narrowing at the source is better. The copy itself is simple per-row work, so I will split the rows into two halves with InTwoHalves instead of adding a general thread pool for this one loop. Each half writes to disjoint output rows computed as y times width, and it only reads the picture, so no synchronisation is needed beyond the helper's join. I should check that the helper handles a height of zero or one and an odd height without leaving out or repeating the middle row, and that it joins before returning, because the vector is returned right after. The lambda captures by reference, which is fine only if it has finished by then.

The width is now kept as a size_t, and the inner loop indexes with size_t, so the row offset arithmetic does not pass through int products on large maps. Row order and content stay the same as before. The only difference is the stored width of each value.

Other callers need updating. The merge region test builds its painted vector as uint16_t and compares with widened values, so it moves to uint8_t, and the expected values use uint8_t(NO_TERRAIN) and the raw existing code. Any other caller that passes the painted vector into MakeMergeRun, probably where the picture is loaded, needs the new type too, and I should look for them.

Tests should pin down that ChangedCells and the remade blocks are unchanged for random changes, including corners and edges, which the existing randomized test already covers once it uses bytes. I would also like a check that PaintedCodes returns exactly the cell codes in row order, for both odd and even heights, so that the two-half split is shown not to drop or duplicate a row.